Capturing a layout queries the connected displays over and over: once for every window whose display is resolved, and once more for the monitor configuration stored with the layout. Besides the wasted work, the displays can change partway through a capture, for example when a monitor is plugged in, unplugged or rearranged. A layout could then record windows against one display arrangement and store a different one as its configuration. A capture should read the displays once and use that one snapshot for every window's display and for the layout's recorded monitor configuration.

Right now `captureCurrentLayout` walks the window list and, in four places, calls `displayIdForFrame(frame)` to find which display a window is on. Each of those calls reads `platform_.screens->screens()` again, converts screen frames one by one from bottom-left coordinates to top-left ones, and returns the first screen that intersects the window and has a number. If none does, it returns the primary's number, or 0. At the end the capture calls `currentMonitorConfiguration()`, which reads the screens yet again to build the display count, ids, resolutions, names and the " + "-joined description. So one capture performs N+1 independent screen reads.

The actual problem is consistency, and cost comes second. Each read is a fresh snapshot. A display change mid-capture can give early windows ids from one arrangement and later windows ids from another, and the stored `MonitorConfiguration` may describe neither. I want a single snapshot per capture.

The simplest way is to pull both bodies out into free helpers in the anonymous namespace, next to `nearlySameFrame`, that take the screen vector as a parameter. One helper, `displayIdAmong`, does the frame-to-display lookup against a given list. Another, `configurationOf`, builds the configuration from a given list. A small `connectedScreens` wraps the null check on `platform_.screens`. The capture then reads the screens once, just after the window list is fetched, and passes that vector everywhere. I could instead cache the screens in a member for the duration of the capture. That leaves state on the engine that has to be cleared, and it still hides the dependency from readers. Passing the vector explicitly makes the shared snapshot obvious. `displayIdForFrame` and `currentMonitorConfiguration` stay as thin wrappers over the helpers, because other callers probably use them and they should keep their behaviour.

The logic moves as it is. The primary is still `screens.front()`, its height is still the flip axis, the intersection test still skips screens without a number, and the fallback is still the primary's number or 0. An empty list still gives 0 and an empty configuration with count 0. When `platform_.screens` is null, the capture now works from an empty vector, just as the old per-call reads did. The capture also now reads the screens once even on paths that return early after that point with "No windows to capture", which is harmless.

I need to read the screens after the window list succeeds, so a failed window query doesn't touch the displays. All four window-construction sites must switch to the shared vector. If I miss one, that path stays inconsistent without any visible sign. The header probably needs no change, since the helpers are file-local and both member functions keep their signatures.

A test should use a fake `ScreenSource` that counts calls to `screens()` and returns a different arrangement on each call. After one capture with several windows, the count should be exactly one. Every window's display id and the layout's `MonitorConfiguration` should come from the first arrangement. Existing tests that put windows on displays stacked vertically or of different heights should still pass unchanged. So should tests for the fallback to the primary, and for a screen without a number being skipped.